Each resource store (bitmaps, clips, paths, brushes, pens, fonts) keeps its own fixed array of hash chains and repeats the same find, insert and remove code. Ids that share their low bits all land in one chain, so those lookups get slow. The stores should share one lookup table.

Today BitmapStore has a fixed `buckets` array of `RESOURCE_BUCKETS` chains indexed by `ResourceBucket`, which is the id's low byte. `Find` walks a chain without touching the reference count. `BucketInsert` pushes onto the chain head. `BucketRemove` scans the chain and lowers `count` only if it finds the entry. `BitmapLookup` goes through `ResourceChainLookup`, which raises the reference count. Pens and fonts use their own 64-bucket arrays in the same way. Any set of ids with a repeated low byte ends up in a single linear chain. I want one `ResourceTable<Entry>` template that every store embeds, with find, lookup, insert, remove, each and empty operations. Then the per-store constants and chain helpers can go away.

I need to keep three behaviours as they are. Find must not add a reference, while lookup must. The count must drop only when remove reports that the entry was present. Destroy must visit every entry exactly once. The table's iteration order probably varies from one process to the next, so the fuzz harness has to sort entries by id to stay deterministic. Whether `bucketNext` stays on the entries needs a look. Tests should pin down lookups on ids that share low bits, removing an entry that is absent, how find and lookup differ in reference counting, and destroy reaching every entry.